The block walk and its primary rays read the eye, the view axes, the view extents and the grid size from process-wide globals. The precomputed column and row offsets are only used when prepare_primary_rays has been run for the current grid and extent, and are recomputed otherwise. So what a frame sees depends on whatever the globals hold at each moment, including on walk threads, and tests have to set up global camera state to trace a single block. I want each frame's view fixed once and handed to the walk explicitly, so every corner ray in a frame uses the same view.

Today the walk pulls its view from globals at many points. walked_extent is fed grid_width and grid_height. block_pyramid and the hide test use current_camera->from as the eye. primary_ray_direction builds directions from current_camera->dir, view_right and view_up. It gets its offsets from column_offset and row_offset tables, which prepare_primary_rays fills. Those tables are trusted only while the remembered half sizes and extents still match the live globals; otherwise the offset is worked out again. trace_frame_blocks calls prepare_primary_rays before resetting the cache. So correctness rests on a hidden ordering and on nothing touching those globals while stripes run on other threads.

The cleaner model is one value that describes the frame's view. It holds the eye, the direction, the right and up axes, the grid size and the offset table, and it travels with the walk. The recursive walk already receives a block_walker: walk_block, walk_top_blocks and walk_stripe all get one. So I will put a const view pointer as the first member of block_walker. I will not thread it as a separate argument through the recursion. Leaving it in a global would only move the problem. Passing a camera pointer would still leave the axes and extents global.

Concretely, trace_frame_blocks, reset_sample_cache, walk_extent, corner_directions, block_pyramid and trace_block all take the view. primary_ray_direction, trace_point and trace_edge_cell receive it too. trace_frame_blocks no longer calls prepare_primary_rays, because the offsets belong to the view. The static frame_walker starts with a null view. trace_frame_blocks and trace_block set it before walking. On the threaded path, trace_frame_blocks returns before touching frame_walker. That is fine, because the pool keeps the view and walk_one_stripe copies it into each thread's walker before either walk_stripe or trace_pixel_columns runs. Both walk_frame_on_threads and trace_pixels_on_threads must set pool.view, and cut_stripes needs the view for its extent. The walker initialisers in the thread tables and for the caller gain the leading null. Whoever builds the view and calls these entry points still needs a look, since every caller and test of the old signatures has to change.

Corners can reach past the grid, because the extent is rounded up to whole blocks. So the offset lookup must still fall back to screen_offset for coordinates outside the view's table. The new grid_offset checks only that the coordinate lies in 0 .. view_offset_count - 1 and then trusts the table. That is correct only if the table is always built for this view's own grid halves and extents. The stale-table check disappears because staleness can no longer happen. A grid with a zero half still looks straight ahead through screen_offset.

One subtlety is the eye used by block_may_hide and make_view_pyramid. It must be the same view->eye the corner rays start from. Otherwise a narrowed candidate list or a hide test could disagree with the traced rays. Keeping both in one struct makes that consistency structural.

Tests should pin down a few things. primary_ray_direction for a view must match the direction computed from its axes and screen_offset, both inside the table and for coordinates beyond it. trace_block with a given view must give the same samples whatever the globals hold. The threaded and single-threaded frame walks must trace the same points for the same view. It would also help to check that two different views traced one after the other do not leak offsets into each other.